Scrolling and invalidation of window regions are clipped to a control's ClientRect. A grid that paints beyond its ClientRect, such as its footer band inside the border and scroll bars, therefore cannot have those pixels scrolled or repainted. The window calls should cover the whole area inside the border and scroll bars.

Today WindowRect builds its bounding rectangle from control->ClientRect(), intersects the requested rectangle with it, and translates by the non-client insets. ScrollWindow also intersects the scroll rectangle with ClientRect before applying the clip. That is wrong for a control whose painted area reaches past its ClientRect, like the grid's footer band. Any invalidate or scroll aimed at that band gets cut off. I will compute the bound from Width() and Height() minus the left/right and top/bottom insets, clamped with std::max to zero so a tiny control never yields a negative extent.

In ScrollWindow I will take the given scroll rectangle as-is, and fall back to ClientRect only when none is passed. The clip still narrows the rectangle, and WindowRect still limits it to the inset area, so nothing spills into the border. A test using the window-calls recorder should pin that an invalidate or scroll reaching into the footer region keeps its full extent. It should also pin that a rectangle larger than the window is still trimmed to the inner area.